Two of our database test files each carry an identical private helper. It runs a piece of code and returns the message of the DbError that code throws, or "<no error>" when nothing is thrown. One file covers sessions and the other covers the data layer. The copies can drift apart, and any new test file that wants the same check would have to paste a third copy. The shared test-database support code should offer this once. Both files should use that one version, and every assertion on an error text should behave exactly as it does now.

The sessions test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const DbError& and returns e.message(). Otherwise it returns QStringLiteral("<no error>"). The data layer test file has the same function word for word. The sessions tests use it for connection failures, for the lost-session reconnect, for the read timeout and for the Thai credentials case. The data layer tests use it for multi-statement errors, error texts and the closed port. Nothing is broken today. The duplication is the whole problem.

The natural home is the testdb support code, which both suites already rely on for serverAvailable, ClinicDb and pinClock. I'll declare errorOf in the testdb header with a one-line comment describing what it returns. I'll define it in the testdb source next to ClinicDb::connection. The header has to include <functional> because the signature uses std::function. Inside namespace testdb the catch clause has to name db::DbError explicitly, since the test files probably get DbError unqualified through their own using-directives or namespace. A template taking any callable would avoid the std::function overhead, but it would force the body into the header. Speed doesn't matter here, and keeping the existing signature leaves every call site unchanged apart from its qualification.

At each call site I'll drop the local definition and write testdb::errorOf instead. I'll qualify the call rather than add a using-declaration, so it stays obvious where the helper comes from. Removing the local copy also matters to avoid ambiguity if a file ever pulls testdb in unqualified. The sentinel string "<no error>" must stay byte-identical. CredentialsGoOutInTis620OrElseUtf8 compares against it directly. The caught exception type must also stay DbError only, so that other exceptions still reach gtest as test failures and are not turned into strings. I should check whether any other test file has its own errorOf that would now clash with, or could use, the shared one.

The existing tests already pin the behaviour down. Each error-text expectation, such as "Unknown column 'nosuch' in 'SELECT'" or the read-timeout message, has to pass unchanged through the shared helper. The "<no error>" comparison covers the path where nothing is thrown. No new test is needed, but both suites have to build and link against the support library.